When encoding a document into a radio image fails, the command-line encode command only reports a bare "...Error" string built by appending to whatever name came back. Users need a proper, localized message that says what failed, matching the application's language settings.

Right now EncodeCommand calls EncodeAll with an out-parameter string, `failed`, and on a false return passes `failed + "Error"` to c.Fail. That message is glued together in English, ignores the user's language, and carries no structure beyond a prefix string. RadioCommands::SafeWrite builds the same "Error" text for its prompt, so both callers share the weakness. I want EncodeAll to return a result object that converts to false on failure and exposes the failure details. A shared formatter can then render that into text through a language-text lookup and the ANSI code page. Here I give the formatter a lambda over c.texts.LanguageText, and the GUI side passes its own text source. FillIn moves next to the language-text helpers so the formatter can use it outside the UI layer.

Other EncodeAll users have to switch to the new signature. Test encoders such as the link harness's pattern encoder must return a default EncodeResult for success instead of true. Setting the band byte after a successful encode stays as it is. A test should check that a failing encode makes the command fail with the localized, filled-in text. It should also check that a successful encode still writes kIdentityBandCode.